Several test files each set up their own way of catching alerts and then compare every field of a captured alert one by one. That duplicates boilerplate and invites sink leaks between tests. The alert checks should share one common way of capturing and matching, and the tests should build without dangling-else warnings around gtest assertions.

Other test files each install a lambda through MACIBM_set_alert_sink in set-up code, inline or in a local helper struct, and most must remember to clear it afterwards. Their checks spell out line1 to line4, kind, source_file and source_line in EXPECT_EQs. I am moving all of that into one shared support header. It gives a scoped capture object that installs the sink on construction and removes it on destruction, acts like a container (size, empty, indexing, back), and offers an optional callback for the scenery fixture. A single alert_is comparison takes a brace-initialised expected record. This about_check test file gets the include so it can use the shared capture. Whether it still wires a sink by hand somewhere needs a look.

I am also bracing the one-line `if (r.state == 1) EXPECT_EQ(...)`. EXPECT_EQ expands to its own if/else, so an unbraced outer if probably triggers a dangling-else warning. The Dialogs test gets the same fix. Tests should still assert the same alert text, kind, file and line as before. The RAII capture must also leave no sink installed once it goes out of scope.